The dating-clause parser reads too much into the words that follow a date. A numeral running on into the next words ("kalendas maii iiii f.", "idus maii vi testibus") is taken as a count of days before the Calends or Ides. "una cum sigillo" is read as a year's units. "Olx" after "Mccc" is not read at all. Each of these gives a wrong date or none. Words after a date's end must never change it.

In RomanDateRule, any count from CountsFrom after the named day, from 2 up to MostDaysCounted, becomes the Danish-style count. So "iiii f." turns into a day count even though it counts a feria, and "vi testibus" even though it counts witnesses. I want the count only where it ends the date. That means the line ends, a stop or comma parts it, the numeral is dotted, the count's last word is not a numeral at all (an ordinal such as "quinto"), or a "." "/" or "\" stands between it and the next word, as in "xvii\\ presente". I can find that by looking at the written text between the tokens. In MustRead, "una" and "unum" are taken as a year's units, so "mcclx una cum sigillo" gains a one. Only "uno", the case that agrees with "anno", should be. In Words, any capitalised non-all-caps token counts as a name, which blocks the "o" mark of hundreds. So "Olx" is never read, and I am narrowing the name check to words that also end in "o", like "Odo".

The tests should fix these behaviours. Runaway numerals give ErrorYearNotCorrect. The backslash-closed count yields 16 Marzo 1250. "Mccc Olx kalendas maii" gives 01 Maggio 1360. "mcclx una cum sigillo" gives 01 Maggio 1260.